The library has no way to use the 8254 counters on boards that carry them. Callers can reach flash, reset and the other device utilities, but cannot set a counter's mode, load it, read its count or status, choose a gate, drive an output frequency, wait on gate events, or measure pulse widths. Anyone timing or counting with these boards has to leave the library to do it. We want the full counter family exposed through the public header, with documented counter numbering and error codes, and with pulse widths collected in the background so that callers do not have to poll.

Right now the public header declares the flash calls, `Kelbus_FlashWrite` and `Kelbus_FlashEraseSector`, and then goes straight into the device utilities such as `Kelbus_ResetChip`. Nothing in between addresses the 8254 counters. The need is plain absence. A board has some number of blocks, each holding three counters, and none of that can be reached from the API. I am adding the declarations after the flash group and before the utilities, because they form their own family.

I keep to the header's existing conventions. Every entry point is `KELBUS_API`, returns a `uint32_t` status, and is marked `KELBUS_NOEXCEPT`. The first argument is `DeviceIndex`, and results come back through out-pointers. For the names I use a `CTR_` prefix, as in `CTR_8254Mode`, `CTR_8254Read`, `CTR_StartOutputFreq` and the rest, rather than folding them under `Kelbus_`. Callers will call them by these names, so the names are settled here. Counts stay `uint16_t` and status stays `uint8_t`, handed back exactly as the board sends them. I do not reinterpret them, because the caller knows the 8254 format better than a wrapper would.

Most of the work is in the doc comment, since the behaviour is otherwise invisible. A counter is addressed by block and by a counter index from 0 to 2. With block 0, the index may instead run across all blocks, so counter n means counter n mod 3 of block n / 3. Anything out of range returns 487, and so does any mode above 5. `CTR_StartOutputFreq` chains counter 1, acting as a rate generator, into counter 2, producing a square wave. It writes the achieved rate back through `Hz`, which is why that argument is a pointer. A Hz of 0 or less stops the two counters. A rate too low to fit in two 16-bit divisors returns 87, and a Hz that is not a number returns 13, so the NaN check has to come before any comparison. The buffer sizes belong next to the prototypes: `CTR_8254ReadAll` fills Counters × 3 words, `CTR_8254ReadLatched` fills Counters × 6 + 1 bytes, and `CTR_WaitForGate` blocks and writes 2 bytes.

The pulse-width monitor is the one part with state. A background thread reads every counter, and once a counter's count stops moving, that count is kept as the width. `CTR_GetPulseWidthMeasurement` hands each width out once and returns 1104 when nothing is waiting. Two cases need care. A second read of the same pulse must return 1104 instead of repeating the width. Stopping the monitor must join the thread cleanly while a width is still pending.

Testing the monitor against the simulator requires some notion of board time, because the thread is asynchronous. I am giving `CounterModel` a read count, `Reads()`, which increments on every count read it answers (0x20 IN, 0x25 and 0x26) and is guarded by its lock. A test can then wait until enough reads have happened instead of sleeping.

The tests should script a counter with `CounterModel::Pulse`, start the monitor, and wait on `Reads()` until `StepsLeft()` reaches zero and the count has stood still. Then they should check that the width arrives once and that the next call returns 1104. They should also check the flattened counter numbering against block and index addressing, and 487 for a bad counter or mode. For the output frequency, they should confirm that the rate written back is the nearest achievable rate, that 0 stops the counters, that a too-low rate returns 87, and that NaN returns 13.